The units Lua state is built on a scripting-only sandbox. Meanwhile a general Lua sandbox lives in the engine core, with memory, instruction and time limits. Running two sandboxes means limits and behaviour drift apart. The units state and the per-call entry points should move onto the shared sandbox, keeping the memory limit and the startup and frame budgets. Also, a unit whose coroutine fails after filling a table up to the memory limit leaves the state past its limit. That memory should be freed once collected.

Today InitLuaState calls scriptsandbox::NewState(true) and then scriptsandbox::SetMemoryLimit with luacalls::g_nMemoryLimit. LuaCalls wraps each entry in scriptsandbox::Budget. I want the core LuaSandbox to own the state. So I build its Limits here. Memory comes from g_nMemoryLimit, the instruction budget from g_nStartupBudget, and coroutines are on. Memory is checked by hook because luabind's C++ frames sit below the Lua calls. The time limit is zero, so only budgets apply, since testing-mode runs repeat. The sandbox is heap-allocated with nothrow, and Open can fail, so both failures must return nullptr without leaking. The state belongs to its sandbox, which the controller probably has to delete through LuaSandbox::Of; that still needs a look. g_nMemoryLimit now defaults to LuaSandbox::Limits().memory, and the entries become LuaSandbox::Entry.

On the memory problem: CoroutineStep currently empties a dead coroutine's stack with lua_settop. But the coroutine still sits in its global, and an errored coroutine keeps its stack down to the failing frame, so the memory stays. I would rather drop the global, and only while it still holds that same coroutine, so a script that reassigned it keeps its value. I also need a way to release the registry reference. The hostile test should check that after collectgarbage() the memory in use falls below half the limit. The sandbox's string-function comparison test probably moves with the sandbox itself.